Text read from an .ibt file reaches the terminal verbatim: track names, plugin messages, and even the input path. Embedded escape or control bytes can retitle the window, clear the screen or recolour the output. The report and the error lines should show such bytes as visible text, so a crafted file cannot drive the user's terminal.

Right now ReportPrinter writes file.path, each message.text (to m_out or m_err, depending on verbose), and every field passed through orDash straight into the streams. Any ESC, BEL, C1 byte like 0x9b, or bidi override in those strings goes to the terminal and gets interpreted there. The session info is Latin-1, so one byte maps to one character, and a lone 0x9b turns into a real C1 control character. I am routing all of these through a shared TerminalText::printable helper instead of escaping in each printer. The same need shows up in ImportCommand::error and in the file-name stems, so a single definition keeps them consistent. orDash still returns "-" for empty text and escapes everything else.

The CSV output is a different problem and needs raw names there, not escaped ones. A test should feed track names holding escape sequences and check two things. First, no control characters appear in stdout or stderr. Second, the Track line shows a form like \x1b]0;owned\x07Lakeside.